When a text file can't be turned into a TI-89 text variable, the only report is a message box. Nothing short and reusable stays behind that a caller could put after the file's path in a summary or log. There is also no way to learn which bytes a text would become as a .89t file without writing that file, so nobody can check whether an existing .89t is still up to date with its text. Every conversion should leave a brief problem statement, or an empty one on success. It should also be possible to get the variable file's exact bytes without writing anything.

Today text_to_var measures the text first, then opens the output and writes straight into output_file. write_header lays the header out in the shared header buffer and writes it. write_and_sum adds each converted block to a running sum and writes it. write_end_and_checksum builds the text end, the end byte and the checksum and writes those too. Refusals go through refuse(), which closes the input and shows whatever sits in message_buffer. Fatal cases such as a missing extension, an unreadable text or a failed write show their own boxes. Once a box is shown, the reason is gone, and a caller has no compact wording of what went wrong.

I have two needs. The first is a short phrase for every outcome, meant to follow the text's path. The second is the variable file's bytes handed to any sink, so they can be compared with a .89t already on disk. The second need runs into the way header and end are tied to output_file. The layout and the writing are one step, so I can't reuse them with another destination.

I'll split layout from output. lay_out_header fills header and returns its length. lay_out_end fills a caller's array with the end bytes and checksum. The running sum becomes a small wrapper sink that adds up the bytes and passes them on to an inner sink. text_to_var then wraps a plain write_output, and the new entry point wraps the caller's sink. I could copy the header code into the new path, or write a temporary file and read it back. Copying would let the two layouts drift apart. A temporary file costs a write on every check and can fail for reasons that have nothing to do with the text. Sharing the layout keeps the checksum rule in one place.

For the problem phrases, refuse takes the phrase and copies it into conversion_problem with a "%s" format, so a phrase is never read as a format string. refuse_characters formats both the box text and the phrase from the line number and the character. The phrases leave out the file and folder, because the caller already puts the path in front. The shared phrases for an unreadable file, a missing extension, a failed open and an incomplete write live in the messages files. The last two take the output path, which for a failed open is the name still held in message_buffer. text_to_var clears conversion_problem on entry, so a success leaves it empty.

The new function returns REFUSED when the extension is missing, the names fail check_text_names, or the text is longer than max_text_area_length. It returns UNREADABLE when the path doesn't fit or the file won't open. It also returns UNREADABLE when the text changed between measuring and converting, unlike text_to_var, which patches the sizes in place. By then the sink already holds a header with stale sizes, so there is no honest file to compare against. It returns STOPPED when the sink asks to stop. lay_out_end always runs, but its bytes only go to the sink while the outcome is still READ. input_file is closed on every path after a successful open. I make reading static, probably so the large struct stays off the stack.

The variable-to-text side needs a matching sink route, and its problem phrases must read the same way. Tests should check that the bytes given to a sink equal the file text_to_var writes for the same text, checksum included. They should also check that each refusal leaves its exact phrase, that a success leaves the phrase empty, that an overlong text gives REFUSED, and that a sink which stops gives STOPPED and still closes the input.